The plant panels open their tag list through a single static hook on the panel base class, which the refresh object sets and clears. That hook reaches for the global tag-list popup itself and converts its own caption-order enum into the popup's copy of that enum. Because of this global state, a test can't hand one panel its own popup, and the refresh silently depends on the popup global. I want each panel to be given the popup it opens. The program should attach the real popup after it is created, and nothing should open while no popup is attached.

Right now the refresh's constructor assigns a lambda to RecordPanel::openList. The lambda checks the ListTegForm global, sets its ElemRect and calls OpenList, mapping RecordPanel::CaptionOrder onto TListTegForm::CaptionOrder. The destructor then clears the hook. Self-timed panels test the same static before calling it. So there is one process-wide function object, two duplicated enums, and an include of the list form that the refresh only needs for that lambda.

I'll use a small interface, TagListOpener, with a single openTagList call and the CaptionOrder enum on it. Panels will hold a pointer to an opener instead of reading a static. The popup window will implement the interface by forwarding to OpenListAt.

The awkward part is ordering. The comment on the old lambda says the popup is created after the main window, so the refresh can't hand the popup to panels at construction time. Instead, the refresh will privately implement TagListOpener itself and give `this` to every panel. It will also gain attachTagList, which the program entry calls later, and its openTagList will forward only when something is attached. That keeps the "nothing opens while absent" behaviour. To make the handover impossible to forget, I'll move the anonymous-namespace place helper into the class as a member template that calls setTagList(this). Private inheritance keeps the opener role out of the refresh's public face. The destructor no longer has anything to reset, so it can be defaulted.

Tests should use a recording opener. It should check that a panel's list click reports the caption, the row count and KeepEmptySuffix, and that nothing is recorded when no opener is attached.